The string-printing form's source does not match the project's formatter style. Three loops over `std::initializer_list<QWidget*>` break inside the brace list, and continuation lines are aligned far to the right. One margin-setting `connect` call runs past the line-length limit. Running the formatter on this file therefore yields a diff, which is noise in reviews and probably trips any format check. The file should be brought into the formatter's layout, with no change in behaviour, so that it is stable under the formatter.

The file is a form that builds and wires a string printer. It contains three range-for loops over hand-written initializer lists of widgets. Two insert label/spin-edit groups into the layouts `r5` and `r6`, and one toggles enabled state in `FormShow` depending on whether `lines_` is non-null. There is also a `margin` lambda that connects each `TPrintSpinEdit`'s `valueChanged` to a `TStringsPrinter` member setter through a member pointer. All of this code already works. The only problem is layout: the loop headers split the brace list across lines with deep alignment, and the `connect` line inside `margin` is too long for the column limit.

I'm going to reflow these spots the way the formatter wants and nothing more. For each loop header, I break after the colon and keep the whole `std::initializer_list<QWidget*>{...}` on one indented continuation line. That fits, and it reads better than a brace list split mid-way. For the `connect`, I break after `this,` and place the capturing lambda on its own aligned continuation line. I am not turning the loops into helper functions or named arrays. That would be a real code change, and the aim is a whitespace-only edit that a reviewer can verify at a glance.

The element order in each list must stay exactly as it is, because `insertWidget(count() - 1, w)` depends on that order to place widgets before the trailing item. The captures `[this, set]` and the member-pointer call must also stay the same. After the edit, the formatter run on the file should report no changes. Building the file confirms nothing semantic moved. No behavioural test is needed beyond that formatting check. Other files may need the same treatment, and those are worth a look separately.